When the app sets aside a copy of a file before overwriting or replacing it, that step goes unrecorded in demos. On playback the app touches the real disk again, or gets a different answer than the one recorded, so the replay can drift from the original run. What is wanted is for the copy step to be captured like the other file results: whether a copy was made and what it was called. Playback should then reproduce the same outcome without touching disk. Older demo files must still read correctly.

The demo stream writes each event as a code, then optional fields chosen by the code. Right now the one-bit flag goes with Activation, Minimise and the contiguous range SettingRead through FileRename. A name goes with that same range. The bytes field goes with SettingRead, SettingWrite, FileRead, FileWrite and Clipboard. On reading, any code not handled by an explicit case is rejected unless it falls between SettingRead and Clipboard. The new keep-copy event is code 22, after LoadingDone and Wheel. So it lies outside every range the reader and writer test today. As things stand the reader would refuse it, and the writer would drop its name and bytes.

The keep-copy event needs all three fields: the flag for whether a copy was made, the name of the source file, and the copy's base name in bytes. I could widen the ranges, but 20 and 21 sit between Clipboard and 22, and those codes carry none of these fields. So I treat it as a single extra code, not part of the range. The same conditions are repeated in WriteEvent and ReadEvent, and any mismatch between the two would break the stream. So I pull them into small predicates, HasName and HasBytes, and have HasFlag build on HasName. Both sides then share one definition. This holds because every named event also carries a flag: the old flag range and the old name range were identical, and keep-copy needs both.

In ReadEvent, the default branch must accept FileKeepCopy next to the SettingRead–Clipboard range, or the event never gets as far as its fields. Existing codes keep exactly the fields they had, so older demos decode as before. The field order stays flag, then name, then the 8-bit kind (settings only), then bytes. Keep-copy has no kind, so its bytes come straight after the name. Elsewhere the code-name table and the KeepCopy recorder and player in the app base need matching entries, and it is worth checking that any other switch over codes copes with the new one.

A test should round-trip a FileKeepCopy event with the flag set and a non-empty copy name, and one with the flag clear and empty bytes, and check that all fields come back. It should also check that a stream holding one of these followed by another event stays in step. Lastly, the old events, say FileRename with a name and no bytes, or Clipboard with bytes, should still encode and decode the same way.